When the receiver cannot create the file for an incoming write, every cause looks the same to it. A refused name, or a link or non-directory on the path, gets the same treatment as a full disk, an exceeded quota, a read-only file system or a permission error. The receiver should answer a refused name with "access violation" and answer the other cases as its own failures, with a full file system or quota kept apart from other system failures. This gives clients an accurate reason for the failure.

Today the POSIX directory's create returns null with only a text reason. That happens in four cases: isSafeFileName rejects the name; dup or mkdirat fails; opening a component fails, where ELOOP or ENOTDIR becomes "is a link or not a directory"; or the temporary-file loop stops on an errno other than EEXIST. The caller gets no reliable way to tell a policy refusal from a system fault, except by parsing the message. So I add an out parameter of a new kind, with refused, noSpace and system. The virtual signature on the interface changes. A non-virtual overload stays for callers that want no kind, so existing call sites keep compiling.

I set failure to refused at entry. The name check and the link/non-directory branch then need nothing extra, and every other early return sets the kind explicitly. A small helper maps errno to the kind: ENOSPC and EDQUOT become noSpace, and anything else becomes system. The helper reads errno, so I call it before building the message with strerror, which should leave errno intact. In the component branch I set the kind only when the cause is not ELOOP or ENOTDIR. The final-name check inside the temporary-file loop still needs a look, to confirm that its non-regular-file path returns with refused. The Windows directory needs the same treatment with GetLastError. There I must take the code before anything else can overwrite it.

Tests should pin a refused name, a symlinked component reported as refused, and a forced failure through a wrapping directory, with the receiver's error code checked for each kind. Test doubles such as HeldDirectory must follow the new override.